Every time an INTERPRET instruction runs, its string is translated again from scratch, even when the same string is executed repeatedly, for example inside a loop. This makes such programs needlessly slow. Repeated INTERPRET of an identical string should reuse the earlier translation while behaving exactly as before.

Today the Interp struct has no place to keep anything from one INTERPRET to the next. Each execution translates its string afresh, and that translation probably appends entries to the symbol table. I want a per-Interp cache of translations owned by the interpreter. I am declaring the cache type only as an incomplete InterpretCache and giving it a custom deleter, so that its contents stay private to interp_interpret.cpp. I prefer this over an opaque void pointer with manual cleanup because unique_ptr frees the cache automatically when the Interp goes away. The deleter has to be defined in that file, where the type is complete.

I am also recording program_symbols, the size of the symbol table before any INTERPRET adds entries. That gives me a boundary between program symbols and symbols that INTERPRET introduced. I still need to check that every place constructing an Interp initialises both new fields. Tests should pin down three things. Running the same string repeatedly gives the same results as a single run. Strings that differ only slightly are not mixed up. A string that raises an error behaves identically on its second execution.